When the search for the tester cannot open a port, nothing says why, so users only see "Searching For Tester On Comm N" and have no way to fix the problem. Also, when a run stops, the glance shows only "Stopped", never why or when: whether it hit its limit or was stopped from here. Listeners should learn both.

This header declares the signals the poll cycle raises. Today portTried carries only the port number, so a failed open looks the same as one that worked. Nothing reports that the tester acknowledged our stop command, 161. The poll cycle is going to ask the link for an open problem on each port it cannot open, so portTried needs a QString problem argument, left empty when there is nothing to tell. I also add a stopAcknowledged signal next to logChanged and testEnded. With it the summary can tell a stop we sent apart from one the tester reached by itself at a limit.

The listener interface, SessionView and RunGlance all have to take the new signature and the new slot, and every connect to portTried probably needs a look. One caveat: SessionView now passes problem into toWindow by reference. That holds only if toWindow calls it right away, which still needs checking. A test should check that an unopenable port sends a non-empty problem, that a port that opens sends an empty one, and that stopAcknowledged leads to a "stopped from here" cause and not a limit end.